When a demonstration build is handed a real MPC2000.SYS, it refuses the file with "Unsupported file. Use original ZAZ2000 Adadozo 1.72 firmware…". An owner who reads that first may doubt their genuine file. The demonstration build should open by naming its own limit, and by saying what the owner of a genuine system file can do, before the usual refusal. Any other build keeps the plain refusal. The recovery-copy tests need to expect that wording in both kinds of build.

In this test file, the recovery-copy cases write the refusal out literally. InspectCopyIdentifiesEachCopyAsItsTargetAndNames… expects "Unsupported file." for 4096 bytes of 0xA5. CopyContentsSaysWhetherACopyHoldsASystemOrCannotBeReadNow expects "It is not a supported system: Unsupported file. Use original ZAZ2000 Adadozo 1.72 firmware…". Now that a demonstration build puts its limit sentences ahead of that text, both cases would fail there, so their expectations have to follow the build. I do not want to copy the demonstration sentences into a third place. The test helpers header is about to gain kDemonstrationLimit, kUnsupportedRefusal and unsupportedSentence(), the last keyed on ProfileNote::demonstration, so I take them from there. The app fixture probably keeps its own QString copy of the same wording.

The inspect case can use unsupportedSentence() directly. That gives the full refusal, ending in "Nothing was written.", and it holds in either kind of build. The copy-contents case is different: its text has no "Nothing was written." tail. So I build it by hand as "It is not a supported system: ", then kDemonstrationLimit plus a space only when ProfileNote::demonstration is set, then the unsupported sentences. In a non-demonstration build the expected string matches what the case expects today. The rows for empty files, oversized files and bare systems beside an IMG stay as they are. Together the tests pin down both orders: the limit comes first in a demonstration build, and the plain refusal stands alone otherwise.